When the oasis agent is installed by a package next to the console executable, rather than inside the data folder's OASISM directory, the console buttons can't start it. The console should fall back to that installed agent, while an agent placed in OASISM still takes precedence.

Right now OasisAgentJobFile::agentProgram only ever returns platform::programFile of the data folder's OASISM/oasis_agent. So when a package puts the agent beside the console binary and OASISM holds none, Command6 and the other buttons start a path that doesn't exist. The job file has no way to know about any other location. I'll give it an installed-program path, set from OasisAgentButtons' constructor using QCoreApplication::applicationDirPath plus oasis_agent, passed through platform::programFile so the platform suffix matches. The job file itself probably shouldn't query the application dir, because tests need to inject their own path.

agentProgram keeps returning the OASISM path when that file exists. It also returns it when the installed path is empty or isn't a regular file, so failure behaviour stays as it is today. A test should point the installed program at an executable in a temporary directory and record each started program. A click with OASISM empty must start the installed one. After installAgent, a second click must start the OASISM copy, and neither click may raise a message box.